The test helper that runs the cleanup on a drawing is named as if it always streamed the copy alone, on one thread. It doesn't: the same helper produces the multi-thread "shared" result that the tests compare with the single-thread one, and it can also run the line analysis first. Reading `shared = streamAlone(bytes, threads, …)` next to `alone = streamAlone(bytes, 1, …)` is confusing. I want the helper to carry a name that says what it does, running the cleanup however many threads it is given, with no change in what any test checks.

The helper takes the drawing bytes, a thread count and a flag for whether the line analysis (duplicates and joins) runs before the entity rules. It writes the bytes to plan.dxf in a temporary directory, drives the run through a fake window, and returns a Streamed holding the outcome, the copy and the counters. The comment above it already says what it covers: the rules alone or after the line analysis, done by one thread or split into parts. The name `streamAlone` matches only one corner of that, the single-thread case without analysis.

That mismatch is most visible in the parameterised test. It stores the one-thread result in a variable called `alone`, then, for 2 and 4 threads, stores `shared` from a call to the same `streamAlone`. A reader can reasonably assume "alone" means one thread, yet the function with that word in its name produces the shared result too. The other call sites have the same problem on a smaller scale. The line-ending test calls it with one thread, and the check that the cases reach deletions and failures calls it once with the analysis flag set. The name says nothing useful at either place.

I could split the helper into a single-thread function and a multi-thread one. I won't, because the whole point of the comparison tests is that one code path runs and only the thread count changes. Two entry points would invite drift between them and weaken the claim that the parts leave what one thread leaves. Renaming keeps a single path and only fixes the word. I'm going with `cleanUp`, since that is what the run does to the drawing, whether it runs on one thread or several and with or without analysis. The signature stays the same, the analysis flag still defaults to false, and the body is untouched.

Every call site in the file has to move to the new name. That means the comparison loop, the line-ending variants, and the four calls in the cases check. Anything left behind would fail to compile, so the compiler will confirm I've caught them all. I should also search the rest of the test sources in case another file reuses the helper, although it is probably local to this file. The local variable `alone` can keep its name. Once the helper no longer claims that word, `alone` reads correctly as the one-thread baseline.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still passes exactly as before:
- copies and counters from 2 and 4 threads equal those from one thread, with and without line analysis;
- LF and other line-ending variants give the same copy as CRLF;
- case 0 counts deletions, and case 1 with analysis counts kRepeats duplicates and kRepeats joins;
- cases 4 and 5 report a failure.

If any of those moves, the rename touched more than a name.